The site upgrade window no longer builds in trees that lack the engine's progress reports. It depends on a progress header and progress callback that have not landed yet. Until they do, the window should still build and work, with each camera row showing its phase only from the run's start and end. Progress should come back on its own once the header exists. Separately, a failed camera row shows only the failed run's general outcome line. It should show the actual last line that run reported, so users can see why the camera failed.

Right now the form always includes upgrade/Progress.h. It uses EUpgradePhase in the PhaseKey helper, which builds IDS_SITE_PHASE_ plus the phase name in capitals, and it hooks FSite->OnProgress with a TProgress argument to update the phase, percentage and time left. The progress type comes with the engine's progress reports, and those are not in yet, so any tree without that header fails to compile. For failures, OnRunFinished copies run.OutcomeKey into the row's FailureKey for the first failed run. ShowRow then translates it with Text(), but only when the key is non-empty. That message is generic and says nothing about what went wrong.

For the build I want the progress code to stay in place and switch itself on when the header appears. That rules out deleting it or writing a stub type here. A __has_include check around the include can define a local flag, and I gate the PhaseKey helper and the OnProgress assignment on that flag. A comment marks the gate as temporary, to be removed once both pieces have landed. One catch is that the run-started handler calls PhaseKey(EUpgradePhase::Login), which disappears when the flag is off. I replace that call with the literal key "IDS_SITE_PHASE_LOGIN". That should be the key the helper builds for Login, assuming the enum's name text reads "Login", which I should confirm. Whether FSite exposes OnProgress at all without the new header is in other code and still needs a look. If it does not, that member needs the same gate.

For the failure text, the row field becomes FailureText. Its comment in the row struct changes to "the last line of the first run that failed", and OnRunFinished fills it from run.LastText. I need to check that TSiteRunResult carries LastText. This text is already human-readable, so ShowRow converts it with ToQ and trims it instead of looking it up through Text(). The emptiness guard is no longer needed, because converting an empty string just gives an empty reason. The first failure still wins, since the field is only written while it is empty. btnStartClick still clears it for every row in the run before starting, so a new run does not inherit an old reason.

Edge cases: a camera whose system and UI runs both fail keeps the system run's line if that one finishes first. A failed run that reported no lines shows an empty reason, as before when the key was empty. __has_include needs a compiler that supports it, which is probably already true for this project, but it is worth confirming.

Tests should cover three things. The form must build both with and without the progress header, and with it absent a running row must show the login phase and then clear the phase when the run ends. A failed camera must show the failing run's last line in dark red, and a later failure on the same camera must not replace it. Starting a new run must clear the previous reason.